The drawing code reads the Sun, Moon and planets straight out of the live body table, which the Planet Info listing also fills. As a result, what the chart shows can drift from where things stood when it was plotted. The chart, pointer and body code also all sit in one catch-all "view" area. Each plot should draw from a fixed record of where everything stood at that instant. The code should be grouped by concern so each part is easier to find and maintain.

Right now the sky window holds a BodyTable, and prepareView fills it. plotSky then takes that same table through PlotContext. That makes the body table do two jobs: it is the listing's data, and it is the chart's input. The new header says it outright: with precise positions a GeoView map is of date whatever the equinox, so the listing's table may differ from the map's. I'm giving the window a SkyScene member, "where everything stood at the last plot". prepareView returns it, and PlotContext carries the scene in place of the bodies. The drawing, and anything that later needs a body's place such as centring, then reads what was actually drawn.

Callers must hold the scene as long as the context refers to it. That is why the benchmark rig keeps a SkyScene member and passes it into prepareAndPlot. I'm also moving the headers: canvas, pipeline, layers and page composition go to chart/, the pointer tracker and find index to pointer/, and the body table to sky/. Every include needs updating, including the fuzz and bench harnesses. A test should check that a plot's bodies come from the scene. It should also check that centreOnBody with an index the scene lacks leaves the view unchanged.